The SQLite connection tests build their own setup: a temp home, a bind vector, a connection opened with a 200 ms busy timeout, and an error helper. Other engine tests likely need the same scaffolding. Share it through a common engine test fixture instead of repeating it per suite.

Right now CSqliteConnectionTest derives straight from testing::Test. Its SetUp opens a connection through Open(200) and asserts that it is non-null. It also owns a TempHome, the m_binds vector, the m_connection pointer and an Error() helper that reads LastError().message. These fixture pieces are generic to engine tests, not specific to SQLite connection behaviour, so I'm moving them into a shared EngineFixture header and having this suite inherit from it. The suite keeps only what is really its own: the static Open(busyMs) used to open additional connections, and the query helper that returns the first cell or "ERROR: …".

EngineFixture probably has to supply m_home, m_binds, m_connection, Error() and an equivalent SetUp with the same 200 ms busy timeout, so that tests which depend on busy behaviour don't change. It also has to bring in CSqliteConnection and CEngineError, because this file will stop including the connection header directly. I'll add a short comment saying the statements are CP932 as the engine receives them. Every existing test in this file should compile and pass unchanged against the fixture.